When a hinted glyph is loaded faithfully, its advance phantom point comes from the scaled and hinted metrics. It ignores the hdmx table, which TrueType rasterizers use to report device advances in whole pixels. Hinted glyphs should take the hdmx width when the font has a record for that size, so our advances match theirs.

Today LoadGlyphFaithfully hints the glyph, moves the origin phantom point to x = 0 and copies the phantoms out. The advance point is whatever hinting left it at, so it can differ from the pixel width the font's hdmx table records. I'll add a metrics routine that reads hdmx. It checks version 0, the record count, and a record size that must be at least 4 and must cover the glyph (glyph below size minus 2). It then finds the record whose ppem byte matches and returns that glyph's byte. Every read is held against the table length, and I also cap the record count and record size. Following the rule rasterizers use, hdmx is skipped when post's isFixedPitch is nonzero.

The loader computes ppem from PointSize, Resolution and 72. Only when a hinter is present does it set the advance point to the origin plus pixels times 64. Unhinted loads keep the scaled advance. Tests should cover three cases: hdmx at a matching size, the same glyph unhinted, and a record for another size, which must leave the hinted advance unchanged. The header comments need to describe the new behaviour.